Corruption errors are built three different ways across the codebase: by spelling out Failure{StatusCode::corrupt_archive, ...}, by calling makeFailure, or by calling the corrupt helper. In the tar numeric-field parser this makes the checks long and inconsistent, and some of them wrap onto two lines. I want every corruption report here built one uniform way, with the same status code and the same message text, so the parsers read alike and are easier to maintain.

parseTarNumber rejects an empty field, a negative base-256 field, base-256 overflow, a non-octal digit and octal overflow. It builds each rejection by hand as a Failure with StatusCode::corrupt_archive and a wide-string message. The LZMA decoder already calls corrupt(...) for some of its own errors, so a shorter helper exists. Because it isn't used everywhere, the same idea appears in three forms, and the non-octal check spills over two lines. I'll route all five returns through corrupt and put the non-octal check on one line. This is probably one step of a sweep over the other parsers: the UTF-8 helper, the archive extent, footer and chunk descriptor checks, DEFLATE's Huffman validation, the 7z header reader and the tar header walk all get the same treatment.

I am not adding another helper. I'm using the one that exists instead of makeFailure or a brace Failure. That only holds if corrupt really yields StatusCode::corrupt_archive and keeps the message text unchanged, and I still need to confirm that where it's defined. The messages stay the same, so no behaviour should change. Tests should pin the status code and message for each rejection: an empty field, a base-256 field with the 0x40 bit set, an over-long base-256 field, a non-octal byte and octal overflow.